Several test fixtures for the application state each repeat the same setup. Each builds its own temporary folder, scripted frontend, virtual clock, recording USB and AppState, resets the USB recorder, writes itext.ini, starts up and waits for the worker. The duplication makes every new AppState test longer, and a change to startup means editing every fixture. I want one shared setup that fixtures can reuse.

The saved-bytes fixture derives from ::testing::Test. It holds its own TempDir, ScriptedFrontend, VirtualClock, UsbApi from RecordingUsb::api(), and an AppState built from frontend, clock and usb. In SetUp it resets RecordingUsb, writes kItext to itext.ini, calls startUp on the folder, waits until the worker is idle and clears the frontend record. Only after that does it install its showAddressOffset hook. The same block appears almost word for word in the file, address-offset and edit-model fixtures. The edit-model fixture differs: it is parameterised and does not clear the frontend record.

I'll move that common part into a reusable desk fixture in the test support code. It is a template over the gtest base, so a TestWithParam fixture can use it too, with ::testing::Test as the default. It exposes state, frontend, dir and clock under the same names and gives a startUpWith(itext) helper. Each fixture then drops its members and its own include and using lines, and calls startUpWith(kItext) before adding its own hooks. One point needs checking: the edit-model fixture never cleared the frontend record, and the helper will probably clear it. The tests should pass unchanged, which shows that startup behaviour, including the cleared record the other fixtures rely on, is preserved.